When a copy is killed or the power fails mid-write, the hidden temporary file it leaves is supposed to be removed at the next start. Today that decision rests on whether the process ID in the file's name still runs. But the next run may well get the same ID again, and then a leftover is taken for a live writer and never removed. A start should tell a file still being written from an abandoned one whatever ID it names. Tests also need a way to make each folder-changing call fail, or to take a sync as done. Copies should work in bounded memory, keep sparse holes, and report progress that can stop them.

Right now a replacement's temporary file is named ".NAME.tmp-PID-N". The sweep parses that name with ParseWorkingName and asks ProcessIsGone about the PID, probably by signalling it. The sweep removes only the files whose process no longer runs, and keeps a running process's files as its own. It exists both for a path, RemoveLeftReplacements, and for an open folder, RemoveLeftReplacementsIn. The flaw is in the identity itself. A PID says nothing about which run made the file. A fresh start that happens to reuse the old ID sees its own PID and keeps the leftover. An unrelated process holding that ID has the same effect.

So I want the writer to hold proof of life on the file itself. ReplacementFile takes an exclusive flock on its temporary file for as long as it writes it. The sweep tries the same lock without blocking. If it gets the lock, no writer holds the file any more, and it removes it whatever PID the name carries. That drops ProcessIsGone entirely. The name keeps its PID and count only so that no two are alike, and the header comments should say that instead of promising that a dead owner can be told. I also drop the path-based sweep and keep only the one on an open folder. Any remaining callers still need a look and may have to open the folder themselves.

There is a window between creating the file and locking it, and a sweeping start could take the lock and remove the file in that gap. The writer must therefore, after locking, check that the name in the folder is still the same device and inode as its descriptor. If the lock is refused or the name moved on, the writer begins again under a new name. EINTR on flock is retried. A file system with no such locks leaves the file unlocked, and the sweep has to leave it alone rather than delete a live writer's work. Links and folders of a matching name still stay, as before.

For tests, I put the folder-changing calls behind wrappers with their *at(2) meaning: CreateAt, RenameAt, RemoveAt, MakeFolderAt, and SyncToDisk for fsync. Each consults a hook first. A positive answer becomes errno and the call fails with -1. For a sync alone, a special answer takes it as done without touching the disk. Callers elsewhere that call openat, renameat, unlinkat, mkdirat or fsync directly should move to these wrappers, so the tests can reach them. Alongside this, a copy in 64 KB pieces keeps memory flat and skips over sparse holes. Its callback hears the bytes copied so far, once before the first piece and after each, and can stop the copy. The result says whether the copy finished, a read failed, a write failed, or the callback stopped it, with errno set unless it finished.

Tests should pin these cases down. An unlocked temporary file naming the current PID is removed by a sweep, while one still held by an open writer survives it. A link or a folder of a matching name survives too. A hook failure on each call yields -1 with the chosen errno. A sparse source keeps its holes in the copy. The callback order holds, and a false from the callback ends the copy as stopped.